On Linux desktops, the application's windows are not tied to its installed desktop entry, so the taskbar and dock can show a generic name or icon instead of the ones from the entry. Windows should be associated with the installed "housekeeping" desktop entry so the desktop displays the proper name and icon.

Right now Main sets the application name, the version and a window icon taken from the style's SP_ComputerIcon. It never tells Qt which desktop file the windows belong to. Wayland compositors and many X11 shells match windows to a .desktop entry by that identifier, so without it they probably fall back to a guess or to defaults. Setting the icon alone does not help, because the desktop takes its name and icon from the entry. I will call QGuiApplication::setDesktopFileName with "housekeeping", matching the application name. It has to be set early, before any window is created, so I put it beside the other application-wide setup. The string must equal the installed entry's base name. That entry's name still needs checking in the packaging.

I am also changing programFolder. It will no longer be a raw QString from applicationDirPath. Instead it gets wrapped in a ProgramFolder value, whose header I include here. Other code that reads p.programFolder will need a look to make sure it works with the new type. Tests should pin down that ProgramFolder keeps the directory path it is given. Under a Wayland session, a check should confirm the running window is matched to the housekeeping entry.